Contract data access is scattered. The contract picker dialog holds its own search SQL and row-display SQL. The contract edit form probably reads contract rows and contract products inline. The delete helper returns only a bare bool, so callers can't tell the user why a delete failed. I want all contract queries in the contract queries module, the same way customers and projects are being handled. Loads and deletes should report failures with a clear, contract-specific message. This keeps the SQL in one place and gives users error text they can act on.

Today DeleteContracts returns bool and simply forwards DeleteRecordsByID. TfrmContractLookForList carries two private statics. Filter builds a LIKE query on Contract.Subject with the text wrapped in % signs. DisplaySQL returns the joined Contract/Project/Customer row SQL. The customer and project modules are getting Result-returning deletes, Load*Fields helpers and picker query/row functions, so contract is the odd one out. The cause is just that contract never got the same treatment. The UI layer owns SQL it shouldn't, and errors collapse to false.

I'll switch DeleteContracts to Result, which assumes DeleteRecordsByID now yields Result, as the project and customer versions imply. I'll add LoadContractFields and LoadContractProductFields on top of ReadRecordFields. On failure each wraps read.error() in a Chinese prefix, one for contract data and one for contract products, and on success returns the original result. LoadContractProductIDs uses LoadIDValues, which appears to report only bool. For it I'll pull the message from LastDataError(), so I need the QueryFunctions header. I could keep bool there and let callers format the message, but that would break the uniform Result shape the sibling modules use. I'll move the picker SQL out verbatim as ContractPickerQuery and ContractPickerRowSQL, and the look-for list will call those instead. Column formats stay in the dialog.

Every DeleteContracts caller needs a look, because it now receives a Result rather than a bool. The edit form, or whatever reads contracts today, should move to the new loaders, and the header must declare them. I need to check edge cases. A missing contract ID should come back as a failure from ReadRecordFields, not as empty fields. The product-ID list must clear or append as LoadIDValues does. Tests should pin down three things. The picker query binds %text% as the single value. The row SQL stays the same as the dialog's current DisplaySQL. Load failures carry the contract-specific prefix ahead of the underlying error.